In the extended VCD dialect, a string value change written with nothing between "s" and the identifier code (as in "s !" or "s\tx !") cannot be read as an empty string today. Writers do emit empty strings this way. The parser should accept them, keep a change on its own line, and still report the right error and line for over-long or invalid UTF-8 tokens. The fast path and the slow path must agree on the result.

Right now read_string_change reads a token for the text and then a token for the code, and the extended dialect gets no special handling. So "s !" either takes "!" as the text and looks for the code on a later line, or fails. The fast scanner in the detail code calls scan_token straight after the "s". To support the empty form in the extended dialect, I peek at the first byte. If it is a blank followed by more on the same line, I read that token T. If a second token follows on the same line, T is the text and the second token is the code. If T is alone on its line, it is the code of an empty string. The exception is when the next line starts no extended command: then T is the text and the code comes later, as in the specified dialect, which keeps "s x\n!" working. The scanner has to bail to the slow road when it sees a blank first, otherwise the two paths would disagree.

The tests should add "s !", "s\tx !" and "s x\n!" to the random pieces so that both paths get compared. They should also check that an over-long code gives "token too long at line 1", that "\xC3" gives "invalid UTF-8 at line 1", and that "s !\n#10\n" yields an empty-string change on code 0 and then timestamp 10, so the next line is left alone.